The HTTP client benchmarks no longer measure what the program does. Calls to the same host now reuse pooled connections, but the benchmark's round-trip case still claims to open a fresh connection each time. No case shows the cost of setting up a connection. The page benchmark also reads the page size from the raw body bytes, which are now empty unless the caller asks for them. The benchmarks need to reflect the pooled behaviour again, and the cost of a new connection needs a figure of its own so regressions in either show up.

The benchmark server enables TCP_NODELAY but leaves the keep-alive request limit at its default. Once the client keeps connections in a process-wide pool, FetchDataRoundTrip runs every iteration over the same kept connection. The httplib server would close that connection after its per-connection maximum, so some iterations would quietly pay for a reconnect. I raise the server's keep-alive max count to a very large number so a kept connection stays open for the whole run. Because the pool holds connections open, the server's stop probably waits on them. In the destructor I call closeIdleConnections() before server_.stop() so the join does not hang.

The comment on FetchDataRoundTrip now describes pooled reuse. I keep the fresh-connection cost as its own case, FetchDataNewConnection. It calls closeIdleConnections() at the top of each iteration, so every fetchData has to connect again. That gives the difference between the two cases as the set-up cost. I considered giving fetchData a no-reuse option, but the public header only offers closeIdleConnections(), and adding a knob just for a benchmark is not worth it. The clearing runs inside the timed loop, so its own small cost is counted. That is acceptable, since after the first iteration there is only one idle connection to close. The FetchDataReusedRequest comment changes too: a kept request object keeps its own connection outside the pool.

FetchPage300KB sets pageSize from reply.replyBody.size(). With wantReplyBody defaulting to false, replyBody is empty, so bytes processed would read zero. I switch it to reply.text.size(), which is the text it already passes to DoNotOptimize. A check worth making is that the new-connection case is clearly slower than the round-trip case, and that the page case reports a non-zero byte rate.